The notification center tests test removal through two separate cases that overlap heavily. One checks that a post sent from a worker, queued while the observer's context is alive, is not delivered once the context has been destroyed. The other checks that removing an observer by token and removing all observers for a context both stop delivery. Across the test suite, small cases that share setup are being merged so each scenario shows the full picture once. These two should become one test that covers all three ways delivery stops. Every existing guarantee must still be checked.

Right now, ObserverWithDestroyedContextIsNeverCalled registers one observer whose context is a heap-owned QObject. It posts "Test.gone" from a std::thread and resets the context. Then it runs processEvents, posts again, and expects zero calls. RemovedTokensAndContextsStopDelivery uses two stack QObjects. It posts, removes a's token, posts, calls removeObservers(&b), posts again, and expects callsA to be 1 and callsB to be 2. Both tests exercise the same lifecycle, and they repeat the lambda boilerplate. I'll fold them into one test, RemovedTokensAndGoneContextsStopDelivery, with three observers on "Test.remove". Observer a owns its context through a unique_ptr, b is removed by context, and c is removed by token. A small count helper makes a counting handler from an int reference, which cuts the three lambdas down to one.

Order matters for this to stay a real test. The worker posts while every context is alive, and the main thread joins it. Then a is reset before processEvents, so the queued delivery finds a's context gone, while b and c still get their first call. After that I remove tokenC and post directly. Only b should fire here, because a's context is destroyed and c's token is removed. Finally I call removeObservers(&b) and post once more, and nothing should fire. The expected counts are 0 for a, 2 for b and 1 for c. Because of c's single count, the worker-posted delivery is proven to arrive, and not merely to be dropped.

Edge cases: the count helper must capture the reference by reference, not by value, or the counters never move. The other ObserverToken is not stored any more, since only c needs one. The other test files are getting the same merging in parallel, but this file needs nothing else.